A scheduled check that finds the host unreachable or gets no usable catalogue currently shows a message, or lingers, or ends with a failure status, so the schedule counts it as failed. It should end quietly, with only a log entry. The schedule also needs to learn when a check truly completed, so it can count its interval from that point.

The file I am editing is the test window harness. It builds MainWindowServices for frmMain, and it has no way to observe the new checkCompleted hook that the window calls once a downloaded catalogue has been read to its end. I am wiring that hook to a counter, checksCompleted, next to adminChecks and exitStatuses. That lets the tests assert how many checks completed. This is simpler than a signal spy, because the services struct carries plain std::functions, and the harness already works that way with its other members.

The tests should pin down several cases. A scheduled run that fails with HostUnreachable, Failed, or an unreadable catalogue must end with no message, no exit status and zero completed checks. This must hold whether hiddenRunStaysAlive is true or false. Plain -silent must still show the no-internet message. A real fetch that reads through should count exactly one completed check. The debug file should probably count none.